The end-to-end tests each poll for program state through a waiting helper that sits on the staged-program fixture, and they take their timeouts as bare millisecond integers. Some also use tight, fixed waits that are likely to fail on slower machines. The polling should come from one shared testing helper with an explicit duration unit, and the waits should leave more headroom so the suites stop failing spuriously.

In this test file, Shows and ShowsLive poll Field values through StagedProgram::WaitFor and pass LongMs as a raw integer that is read as milliseconds. Other end-to-end suites do the same. That couples polling to the fixture class and hides the unit. I want one shared wait in the common testing support code, testing_support::WaitFor, that takes a std::chrono duration. Each suite then includes common/Wait.h, brings WaitFor in with a using-declaration, and converts its budget with LongMs * 1ms. I keep LongMs as a plain int because other calls, such as ReadControl, still take milliseconds.

Here the conditions are unchanged. Shows still compares the "text" field for equality. ShowsLive still wants a non-blank TxtRpm(0) and a status bar starting with "COM OK". In the sibling suites I also raise LongMs to 120000 and replace their 5000 and 10000 "until" waits with 60000. Tests should still pass on a healthy run and fail only at the timeout.